The company-list tests still look windows up in the WindowRegistry by hand-typed string names such as "frmCompanyList", "frmLogin" and "frmCreateCompany". A typo or a renamed form would not show up until the test runs, and then only as a failed assertion, not as a clear error. I want these tests to name windows by their class, the same way the sibling login and create-company tests are moving, so the compiler checks the window names and the suites stay consistent.

Right now this test file calls isLoaded and unload on pl::WindowRegistry::instance() with QStringLiteral names. One test checks that a double-click on the list leaves frmCompanyList loaded and frmLogin not loaded. Another presses F3 on txtPath and expects frmCompanyList gone and frmCreateCompany loaded, then unloads it. A later check after Escape expects the list to be unloaded. Nothing ties these strings to the actual classes. The neighbouring tests are switching to the class-typed forms, isLoaded<T>(), unload<T>() and loaded<T>(), which probably resolve the name from each form's WindowName, so this file should match them.

I will replace each string lookup with the typed call. The behaviour being asserted does not change; only how each window is named does. The typed form needs the class to be declared where it is used. frmCompanyList and frmLogin are probably already reachable through the fixture header, but frmCreateCompany is not, so I will include administration/frmCreateCompany.h. The other suites also keep a few string calls via frmLogin::WindowName where only a plain QWidget is needed, but here every call is isLoaded or unload, so the template form covers all of them.

No new test is needed. The existing assertions keep pinning down the same things: which window is loaded after a double-click, and what F3 and Escape do. If the typed lookup resolved a name differently from the old strings, the positive isLoaded assertions would catch it, though the negated ones would still pass. So running the suite unchanged is the check.